The D-Bus control interface and quorvel-ctl cannot skip a repeating alarm's upcoming occurrences, cannot undo such a skip, and cannot read back the ring history. Scripts therefore have no way to do what the GUI allows for skipping, and they cannot see which alarms came due or how each ended. Users want `skip ID [COUNT]`, `unskip ID` and `history [--json] [--since DATE]`, with matching bus methods and clear errors.

The control service already exposes list, add, enable and delete, plus Snooze, Dismiss and StopSound for the showing window. Snooze ends by calling Dismiss, and Dismiss presses the window's OK, deferring that press when the Delete box is ticked so the question does not hold up the reply. I want history to record that a bus client answered the window. That means Dismiss has to log the answer, so I pull the OK pressing into a private PressWindowOK that both Snooze and Dismiss call. Snooze must not log a dismissal from the bus.

Skip and UndoSkip check their arguments and that the alarm is known, then call into the store under Guarded. The store's SkipResult is mapped to an ISO due time or to a named error in one helper, SkipAnswer, so the two methods share their messages. A count outside 1 to kMaxSkipCount is refused as InvalidArgument. One-off alarms, alarms with no next time, and an undo with nothing skipped are refused. History takes an ISO date or date-time, read as local time, and returns its entries oldest first. It reads them through a HistoryHook, and when that hook is unset it answers "not available". The new list types also need registering as D-Bus meta types. Tests should cover every error mapping, a round trip of skip then undo with its exact due times, and the ctl argument checks.